Two places that plan loading a preset each build their own notes for what loading changed: IDs the file lacks, values held to their range, and IDs this release does not know. The wording is duplicated and can drift apart. Users should see identical notes no matter which loader ran.

At the moment, `plan` in this file and `planPreset` elsewhere each collect `missing`, `clamped` and `unknown` string arrays. Then each one adds up to three notes by itself, with hand-copied messages such as "not in the file, set to the default: " followed by the comma-joined IDs. The two copies match today, but only because someone typed them the same way twice. A change to the wording in one place would quietly leave the other behind.

I will move the note building into one helper in the PresetFile namespace, next to `parse`, `read` and `write`, and have both planners assign its result to their notes. I am not putting it in either planner, because the two take different inputs (an AudioProcessor on one side, ParameterInfo plus Params::all on the other) and should not depend on each other. The helper must keep the order missing, clamped, unknown, and it must add nothing for an empty list. A test should feed it combinations of empty and non-empty arrays and check the exact note text and the order. It should also confirm that all three empty gives no notes at all.